In the `headShows` test helper, the check of the horizontal and the vertical scan line is written out twice as two nearly identical loops. Only the length and the box bounds differ between them. The duplication is easy to let drift apart. The helper should do the same check for each line once, with identical results, so the test code stays short and consistent.

Right now `headShows` masks each 32-bit word to 30 or 24 bits, depending on `x.depth()`, using a small `word` lambda. It then runs two loops. The first goes over `head.width()` pixels of `across` and expects `p.colour` between `p.box.left()` and `p.box.right()` inclusive and `p.background` elsewhere. The second does the same over `head.height()` pixels of `down`, using `p.box.top()` and `p.box.bottom()`. The two loops differ only in the line, the length and the two bounds. I want to fold them into one lambda, `matches(line, length, first, last)`, that captures `p` and `mask` by reference and returns false at the first mismatch.

The inclusive bounds and the masking of both the read word and the expected colour have to stay exactly as they are. I'll join the two calls with `&&`, so the vertical line is only checked when the horizontal one passes. That gives the same result as before, because the old code returned early too. A short comment on the lambda will say what a matching line looks like. Behaviour doesn't change, so no new test is needed. The existing tests that rely on the wait-for-patch helper should still pass unchanged.